An idle converter window still wakes up periodically. Images the icon engine loads from disk get placed in Qt's pixmap cache, and that cache runs a flush timer. The window should stay completely quiet when nothing is happening, and icon drawing should be unchanged.

In addImagesFrom, each file in the folder is loaded by constructing a QPixmap straight from its path. That route goes through QPixmap's file loader, which probably also files a copy in Qt's pixmap cache. Each cache insertion arms the cache's 30 s flush timer, and on an idle window that timer is the last remaining wake-up. The engine already keeps every image in images_, keyed by width, so the cached copy does nothing useful. I'll read each file as a QImage and convert it with QPixmap::fromImage, which skips the cache and is probably a different route. That needs the QImage include. The isNull check stays, so unreadable files are still skipped, and the width, size and offered handling is untouched.

Avoiding the cache on this one path is not enough, because other drawing code may still insert entries. So in main I'll also set QPixmapCache's limit to 0 right after the QApplication is created and the previous message handler is reinstalled. For a window this small, redrawing without a cache costs nothing a user would notice. A test should check that images still load and sizes are still offered from a folder, and that nothing is cached afterwards.